The run-control tests, like the other window tests, steer a Form1 through process-wide state. `UseProgramPath` sets where the program lives, `ProgramFile::DownloadFolder()` sets where photos go, and `PhotoCollection::RetryDelayUnit` sets how long retries wait. Every test has to set these up and then undo them in `cleanup`, and a test that fails midway leaves the wrong values behind for the next one. Each window should own its program location, download folder and retry timing. Then a test can build a window for its own temporary folder and tune that window alone, and nothing leaks between tests.

Right now `init` calls `UseProgramPath` on a `Pixhaven` file inside a fresh `QTemporaryDir` and sets `PhotoCollection::RetryDelayUnit` to 10. `cleanup` puts the unit back to 1000. `listAndSelect` writes the download folder into the static `ProgramFile::DownloadFolder()`. After that, every test builds a bare `Form1` that picks all of this up implicitly. The problem is that this configuration is global. The tests have to restore it by hand, and the window itself has no idea which program file it belongs to. The command-line and Form2 tests show the same pattern, including clearing the path with `SetProgramPath(QString())`.

Form1 is being reshaped to take the program path in its constructor. It will expose its settings through `form.program()`, with a `downloadFolder` field, and it will have its own `setRetryDelayUnit`. So this test should stop calling `UseProgramPath` and just keep the path in an `m_program` member that each test passes to `Form1`. I set the download folder and the retry unit through the form inside `listAndSelect`. That is where the window is already being configured before the account is listed, and the faster retries take effect well before Command1 starts a run. I could have kept the static retry unit and only moved the path. That would leave `cleanup` still restoring a global, and the point is to remove that cleanup entirely. Once `TestHome.h`, `PhotoCollection.h` and `ProgramFile.h` are no longer used they can go. I include `settings/ProgramHome.h`, because ProgramHome is where other tests now get the database path, through `ProgramHome::DatabasePath(program)`.

There is one edge case. `windowRunsBetweenReadingAndFetching` builds its form without calling `show()`. It still goes through `listAndSelect`, so it gets the same folder and retry unit. The retry unit has to be set on each form before the run begins, because nothing restores a default afterwards. Each new `Form1` presumably starts at its own default, which means a later test that skips `listAndSelect` would retry at normal speed rather than the fast unit.

The other test files move the same way. The photo collection test, the CLI test that shares history with the window, and the Form2 test, which now passes `form.program()` into `Form2`, all need it. The tests should still pin down that stopping a run, highlighting given-up photos, hiding the cover and keeping the window responsive all behave the same when the window is given its program path explicitly, with downloads landing under `dl` in the temporary folder.